The scroll bar inside a sheet does not match the rest of the app. The sheet frame gives its vertical scroll bar its own look: a rounded, semi-transparent handle on a clear track, no arrows. That look is fixed when the sheet is built, so it can drift from the app's other scroll bars and may not follow a theme change while the sheet is open. Sheet scroll bars should look and behave like every other scroll bar in the app.

Right now the `SheetFrame` constructor sets up its `QScrollArea` with no horizontal bar and a vertical bar shown as needed. It then puts a style sheet on `verticalScrollBar()`, built by a local `scrollBarSheet()` helper. That helper writes `Theme::textMuted()` at 0.45 and 0.7 opacity into the style text as fixed colour values. So the colours are fixed at construction: a theme switch afterwards would probably leave a sheet showing stale colours. A widget with its own style sheet also drops out of whatever styling the app applies to scroll bars in general. That makes sheets the odd one out.

I would rather not patch the helper to rebuild the style on theme change, because that keeps a second scroll bar design to maintain. So I drop the style sheet call, the helper and the `Theme` include, which nothing else in the file uses. The scroll bar then inherits the app-wide look. Whether an app-level scroll bar rule already gives the rounded handle still needs a look; otherwise sheets fall back to the platform style. Everything else stays as it is: the scroll policies, the transparent viewport, and the note that a style sheet on the scroll area would restyle the whole form. A test should pin down that a sheet's vertical scroll bar carries no style sheet of its own. It should also check that a page taller than the sheet still scrolls and shows the bar only when needed.